When the program dies from a crash rather than a termination signal, the terminal is left broken. A segmentation fault, bus error, arithmetic fault or illegal instruction leaves mouse reporting on, the cursor hidden, odd attributes active and the terminal modes unrestored, so the user has to run `reset`. Crashes should restore the terminal just as SIGTERM, SIGINT and the other handled signals already do. This includes a crash caused by running out of stack. The crash must still end the process with its usual signal status.

The guard installs `onFatalSignal` only for SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGABRT. `restoreFromSignal` writes mouse-off, reset-attributes and show-cursor from the vt header, then puts back the saved termios. The handler then switches to SIG_DFL and re-raises. Synchronous faults never reach this path, so a crash skips all of it. I'll add SIGSEGV, SIGBUS, SIGFPE and SIGILL to `FatalSignals`, which grows from 5 to 9 entries, and `guard.previous` is probably sized from it. The re-raise still works for faults: the raised signal stays blocked until the handler returns. If instead the faulting instruction runs again, it now meets the default action and the process dies with the right status.

Stack overflow is the hard case. A handler can't run on a stack that is already exhausted. So I'll set aside a static 64 KiB aligned buffer, register it with `sigaltstack` just before the handlers are first installed, and set SA_ONSTACK on the action. The alternate stack belongs to one thread, so it probably covers only the thread that arms the guard. Other threads would still fault on their own stacks.

The byte sequence sent on exit is now spelled out twice, once in `restoreFromSignal` and once in `PosixConsole::finish`. I'll move it into one shared `LeaveSequence` of string_views that both loop over, so they can't drift apart. I need to check that its header is included here in place of the vt one.

Tests should crash a child process on purpose, with a null dereference and with deep recursion. They should check that the leave sequence reaches the output fd, that the terminal modes come back, and that the exit status reports the original signal.